When a storage re-store cannot write an item's data, because no temporary file can be created in either the plain or the encrypted path, the failure must surface as a non-zero result from Store(). The item's previous URL and its file content on disk must stay untouched, so existing data is never lost or half-overwritten.

The test fixture already checks that a failed move fails the store and leaves the file in place. Nothing pins down what happens earlier in the pipeline, when the data writer, or the encryption step when crypting is on, cannot create its temporary file. My guess is that one of these paths either ignores the error or clears or moves the item before it knows the write worked. Then Store() could report success, or the item's URL could change while the old file is gone or altered. The fix belongs in the store path. A writer or encryption failure must abort that item and return an error before its URL or existing file is touched. I still need to trace where the temporary file is created in each branch to confirm this.

The test should run twice, once with crypting off and once on. Each run does a clean store first, then points the tmp folder at a directory that does not exist and marks the item's data as modified. It then expects Store() to return non-zero, with log output captured. The URL and the file text must be unchanged afterwards. The storage is deleted at the end of each loop so the two cases do not interfere.